When a level is too short for its header, or for the streams its header records, the in-memory parser and the file reader each build their own "Failed to load file: … (it holds N bytes, its header and streams need M)" error. The two copies match today, but nothing keeps them that way: a change to one silently leaves the other behind. A truncated level should give the same ShortFile kind and the same text whether it arrives as bytes or as a path. While in the parser's source, I also want it brought in line with the project's current formatting.

Right now the parser source has a `shortFile` helper in its anonymous namespace. It builds an `ErrorKind::ShortFile` error from a name given as a `std::string_view`, printed with `%.*s`, plus the file length and the number of bytes needed. `parseLevel` uses it twice: once when the span is smaller than `kHeaderSize`, and once when it is smaller than `recordedLevelLength(archive)`. The file reader has its own `shortFile` that takes a `const std::string&` and prints it with `%s`. `readOpenLevel` calls it at the same two points: after `fileLength` when the file is under `kHeaderSize`, and again after `parseLevelHeader` against `recordedLevelLength`. The format strings read the same, but they are separate literals in separate files. That is the whole problem: two copies of one user-facing message, and any edit to one will miss the other.

The fix I want is a single builder that is visible outside the parser's translation unit, in its own small header that both sources include. I considered leaving the builder inside the file reader and having the parser call it, but the parser is the lower layer and shouldn't reach up into file IO. I also considered folding the text into a generic error helper in the base errors code. But the wording is about the level layout ("its header and streams"), so it belongs with the archive code. A dedicated archive-level errors header keeps it there. It also gives later shared level messages somewhere to go without widening the main archive header.

The signature keeps the `std::string_view` form. The file reader's `const std::string&` path converts to it implicitly, so its two call sites only change the function they name. The `%.*s` form with an explicit length copes with a view that isn't NUL-terminated, which a `%s` on `c_str()` could not do for a view. Both callers pass the same kind of numbers: the actual length, and either `kHeaderSize` or the recorded length. They go through the same `unsigned long long` casts, so no caller's output changes. The builder has to move out of the anonymous namespace in the parser source, or the file reader can't link against it. The other two helpers, `uncompressError` and `compressError`, stay internal because only the parser uses them.

While I'm in the parser I'll also let the formatter have its way. `slotOf` and `updateChecksum` get expanded from one-liners to braced bodies, and the out-of-memory `makeError` call and the `inflateStream` switch get rewrapped. None of that changes behaviour, and doing it in the same pass keeps the file clean for whoever edits it next.

The edge cases are the ones the helper already covers. The first is a file under `kHeaderSize`, which must be caught before `parseLevelHeader` touches it. The second is a file whose header is readable but whose recorded length runs past the end. I still need to check that any other place that emits this wording, such as tools or another reader, now goes through the shared builder rather than keeping a third copy.

Tests should pin down that both paths agree exactly. Take a level truncated below the header and one truncated inside its streams. Parse each from bytes under a name, and read each from a file whose path is that same name. Both routes must fail with `ErrorKind::ShortFile` and the same message string, including the actual length and the needed count. A quick check that a complete level still parses and reads guards against the refactor disturbing the success path.